Two things in our windows fall short. First, menu separators are nearly invisible: the toolkit draws them as a thin line in almost the menu's own colour, and one at the top or bottom of a menu, next to its edge, cannot be seen at all. Every separator the menu table lists, first and last included, should appear as a clear line with some space above and below it. Second, code that places or sizes a window after showing it needs to act only once the window system has added its frame, because before then the outer geometry does not include the frame.

Right now every menu built in `buildMenus` uses the application style unchanged. `setSeparatorsCollapsible(false)` already keeps a separator at the start or end of a menu, but the style draws it so faintly that keeping it makes no visible difference. I want to take over only separator drawing and leave every other part of the menu to the platform style, so a `QProxyStyle` that overrides `sizeFromContents` and `drawControl` fits. I recognise a separator by a `QStyleOptionMenuItem` of type Separator with empty text. A separator that carries text goes to the base style, because I have no good way to draw it myself.

For size I keep what the base style returns but raise the height to at least half the font height plus one, so the space grows with the font and is not a fixed pixel count. For drawing I use a horizontal inset of a quarter of the font height and draw two lines across the middle: `QPalette::Dark` one row above centre and `QPalette::Light` on the centre row. That gives an etched look that shows on either kind of palette. I save and restore the painter so the state does not carry over to the next item.

A single style object can serve every menu. I hold it in a static `QPointer` and parent it to `qApp`. `QWidget::setStyle` does not take ownership, so the application has to own it, and the pointer lets a fresh one be made if the old one is gone, for example in tests that create and destroy applications.

The second need is to run code once the window has its frame. `frameSettled_` cannot be the test, because it also becomes true when the window system gives no frame, and for that case the action must never run. So `runFramedAction` checks that an action is waiting, that the window is visible, and that `frameExtraWidth()` or `frameExtraHeight()` is positive. It is called from both `resizeEvent` and `moveEvent` after `applyRequestedOuterSize`, because either event can be the first to report the frame. I move the function out and clear the member before calling it. If the action resizes or moves the window, the events that follow then find nothing waiting, and the action runs exactly once. Setting a new action replaces any that has not run yet. The header needs the public `whenFramed`, the private helper and the `std::function` member. Code that restores saved window geometry is probably the first caller, but I still need to check how it is wired up.

A test should build a menu whose first and last rows are separators, pop it up and grab its image. It should check that each separator row is at least 5 pixels tall and that its darkest pixel down the centre column is at least 40 grey levels darker than the background of a normal item.